The C++ sources in this project don't share one layout. Some lines run well past the width used elsewhere. Braced lists are sometimes written with inner spaces and sometimes without. Short constructors have their initializer lists spread over several lines, and long calls wrap however the last editor left them. The server load test shows all of these. I want the whole tree, including tests and benchmarks, to follow one consistent formatting style. Then reviews show only real changes, not whitespace noise, and new code has a clear style to match. Behaviour must not change anywhere.

In the load test, `Server`'s constructor spreads a one-line initializer over four lines. `Load`'s constructor puts each member initializer on its own leading-comma line. The `addAccount` call wraps across two lines however it was last left, and the `request` member built with `zendry::sendRequest` sits on a single overlong line. Braced argument lists such as the one given to `setArguments` have no spaces inside the braces. The `QVERIFY2` message in `killedInTheMiddle` chains three `.arg` calls on one very long line. The lambda handed to `QTest::qWaitFor` ends with `}, 10000);`, which hides the timeout argument. The same habits turn up in the window test, the banner code and the benchmark, so the fix has to cover the whole tree rather than one file.

I'd rather settle the layout once, consistently, than tidy these spots by hand. Hand edits would drift again with the next change. The shape I'm aiming for follows from the wrapping the long lines need. It uses a column limit near 100, spaces inside braced initializer lists, and an eight-space continuation indent. Short constructors collapse onto one line. A chain of `.arg` calls breaks one call per line, aligned under the string. When a lambda argument doesn't fit, the call breaks so that the lambda and the trailing arguments like the 10000 timeout each stand on their own lines. The `== 0` comparison in `addAccount` moves to its own line, but precedence and meaning stay the same.

The risk is that an edit meant only for layout touches meaning. I have to check that no string literal changes. That covers the regex `on 127\.0\.0\.1:(\d+) `, the `--data`, `--listen` and `--add-account` arguments, and the format text in the failure message. Argument order and values must stay as they are, and operator grouping must not change where a break lands next to `==` or `&&`. The benchmark is being reworked at the same time. Its shared helpers and `main` probably move into a support header, so its build setup still needs a look to confirm it links as before.

No test should change in what it asserts. The check is that everything still builds and the existing tests behave as before. The load test should still find the port from the server's output, keep its concurrency, and hold `spent` between the replies received and the requests started. A formatting check in the build would keep the tree from drifting again, though that is probably a separate step.